The JPEG lossless test matrix covers greyscale at several depths, signed 16-bit and 8-bit RGB, but never 16-bit colour. That combination is a real case: dcmtk can produce it, and our decoder has to handle three 16-bit components. Please add a 16-bit RGB source and run it through the same set of dcmtk selection-value and point-transform encodings as the other sources. Gdcm cannot encode 16-bit colour, so the gdcm case is skipped for that source.

All_Cases loops over a fixed set of source names: grey8, grey12, grey16, signed16 and rgb8. For each one it builds dcmtk cases for selection values 1 through 7 with point transforms 0 and 2, then a dcmtk +e1 case and a gdcmconv -J case. Make_Fixtures reads what the Python generator produced and fails unless exactly five sources come back. So adding rgb16 means three changes: add it to the source list, raise that count to six, and make the generator script emit an rgb16 source. The generator is a separate file, and I still need to check that it writes the raw data and metadata in the same form the loop parses.

Gdcmconv refuses to compress 16-bit colour. I thought about dropping gdcm for every colour source, but rgb8 works with gdcm today, so I exclude only rgb16 and add a comment saying why. The dcmtk cases stay as they are for all sources. The new tests should show that every rgb16 encoding decodes back to exactly the source pixels, including with point transform 2. They should also show that the fixture setup fails clearly if the generator's source count and this list drift apart again.